Opening the customer window and some of its everyday actions cost more database statements than they should. Each one is a round trip, which slows every workstation on a server database. Today the window's opening is not measured at all. A row click is allowed 5 statements and a new ball 10. I want the opening held to a small fixed budget, both the first time and when the window is opened again. I also want those two actions held to tighter budgets, so that a later change cannot quietly bring the extra round trips back.

The statement-budget test calls f.open() before any tally is taken, so however many statements the opening runs, nothing checks them. Only the actions after it are measured. Their budgets still allow 5 for a row click and 10 for a new ball, which probably reflects pick lists being read one statement per list order. Along with this I am making the catalogue read a ball's pick lists of both orders in one statement. I am also making a server session whose database this program has already checked get checked and set up in a single round trip. Loosely generous budgets would hide both gains, so I lower them to 4 and 2.

For the opening I measure the tally around f.open() together with a check that the window is visible and its grid lists 000001, so that an opening that fails cannot pass by simply running nothing. The budget depends on the backend. On a server it is 3, because the fixture's own connection has already checked the database, so the window's connection takes the one-round-trip path. Elsewhere it stays at 6. I print the count with qInfo to make tuning easy. The same helper is used again at the end: I delete the window and open it anew. Each opening builds the window and its own connection afresh and prepares its statements again, so the second opening has to fit the same budget. Otherwise a cache that only helps the first window would slip through.

The server-side test should pin down the shortcut itself. Reopening takes exactly one statement, yet the session gets the same application name, message level and advisory lock as a first opening. A schema raised since then is still refused with SchemaTooNew. The catalogue test should confirm that the combined read gives each list exactly as it would be read alone, including "09" before "9".